The analysis tables get their capacities from the compile-time maxima on waveguide modes, Floquet modes and contour points, so no run can go past those limits. A convergence pass that raises the aperture or Floquet limits, or a Floquet set of several thousand modes, has nowhere to put its couplings, system matrix or samples. I want every table sized from the waveguide-mode, Floquet-mode and contour-point counts a run actually asks for. A plain run should keep behaving as it does now, and a larger run should work without a rebuild.

Today `fss_set_capacities` writes a `.cap` on each table from a constant. The mode tables take `max_wg_modes` or `max_flo_modes`. The couplings take `max_integrals`, the system `max_mata`, the right-hand sides `max_vettb`, the waveguide samples `max_samples` and the contour tables `max_points`. `fss_gap` is `max_screens * max_flo_modes` and `fss_blocks` is `4L * max_mata`. All of these are tied to the build, so a convergence pass cannot ask for more.

I'll turn this into a function of three counts: `nwg`, `nflo` and `npoints`. `fss_set_capacities` stays as the plain-run entry point and passes the maxima into it. Every derived size is written in terms of the counts. The couplings hold one entry per Floquet/waveguide pair, so nflo·nwg. The system is (2nwg)². The right-hand sides and `fss_vett_i` are 4nwg. The samples are nwg·npoints. `fss_blocks` is 16nwg², which is four times the system and keeps the old relationship to `max_mata`. `fss_gap` uses nflo. I believe the old constants equal these expressions at the maxima, so a plain run should not change, but I still need to check `max_vettb`, `max_integrals` and `max_samples` against them. `fss_stack` and `fss_ap` stay on their constants because they don't depend on these counts.

The products can outgrow a 32-bit capacity word once the counts grow, so I'll clamp them to the int maximum rather than let them wrap. The three big tables (couplings, system, samples) should not reserve their full size up front. They should take storage only as their counts are set. That needs `set_capacity` to accept a flag for deferred allocation, and I need to confirm the table type offers this or add it. The smaller tables can allocate at once.

Other code has to follow. The convergence driver should size each pass from its limits relative to the file's limits, within some bound. The static work arrays in the couplings code are sized from `max_wg_modes`, `max_flo_modes` and `max_points`, so they have to become growable. Their harmonics should also be processed in blocks so a large Floquet set stays within memory. A test should size the tables for about 6000 Floquet modes, more than one block, and check that the blocked couplings and system match the straightforward sums to a tight relative tolerance. It should then restore the plain capacities so later tests are not affected.